The fake cloud server in our test rig has grown more code than it needs. It creates certificates by building a quoted shell command string and passing it to `system`. Reading shared state under the mutex is spelled out separately in every accessor. Behaviour that belongs to a connection is handled at accept time. There is also small dead or duplicated code. I want this file made shorter and plainer while tests see the same behaviour. Certificates should be made from the same script with the same arguments, but without going through a command string.

Today `makeCloudCertificates` concatenates `sh`, the script path under `CLOUD_RIG_DIR`, the directory and the host. Each piece after `sh` goes through `shellQuote`, and the result is handed to `std::system`. The quoting exists only because a shell parses that string. If I start `/bin/sh` with `posix_spawn` and an argv of script, dir and host, no string is parsed at all. `shellQuote` can then go, and odd characters in a temp directory name stop being a concern. I wait on the pid with `waitpid` and keep the existing `WIFEXITED`/`WEXITSTATUS` test and the same error message. One difference is that an interrupted `waitpid` now reports failure instead of retrying. That is acceptable for a test helper. `environ` needs `<unistd.h>`, and `<strings.h>` is no longer needed here.

The accessors `handshakes`, `frames`, `count`, `connectionCount`, `openConnections` and `openedAt` each wrap a lambda in `locked` just to copy one member. A small member-pointer template, `get`, that copies a field under the lock turns each of them into one line. `count` and `openedAt` then index into the copy instead of the shared map. An unseen kind or connection no longer inserts an entry into `counts` or `opened`. That is a small improvement, not a regression. `silenceFor` becomes a direct lock with a check of the connection's entry and then entry 0. This is the same lookup order as before, in plainer form.

The before-TLS silence check currently sits in `acceptNext`, which logs through `logLine(id, ...)` and pushes the session onto `parked` itself. This is really the session's own decision. I move it to the top of `Session::begin`, using `log` and `park()`. `acceptNext` then always calls `begin`. This is safe because the session is created with `make_shared`, so `shared_from_this` is valid at that point. It still runs on the io thread.

A few more simplifications follow. `logLine` formats its timestamp with `snprintf("%.3f")` into a stack buffer. Instead I set `std::fixed` and `setprecision(3)` on the log stream once, when `start()` opens it, and stream the double directly. This should give the same three decimals. The one thing to confirm is that nothing else writes floating values to that stream and expects other formatting. For the websocket timeouts, I replace the step of taking `suggested(server)` and overriding the idle timeout and pings with an explicit `timeout{30s, none(), false}`. I believe this matches the handshake time `suggested` gives a server, and I note that in a comment. `queue` has exactly one caller, `act`, so I inline it there. `waitUntil` collapses to a loop that sleeps while the condition is false and the deadline has not passed, then returns `done()`. That matches the old result.

Other files move with this one. `NoCaseLess::operator()` becomes inline in the header, so that header takes `<strings.h>`. The enum value `CloseSilently` becomes `CloseSilent` to match the script action name `close-silent`. The `closeSilently` factory keeps its name. Any switch or parser that names the old enum value still needs a look. The standalone program is also being trimmed. Whatever uses `silences` or `options.deflate` there should be checked so the library side stays consistent.

Tests should pin down several things. Certificate creation must still work when the directory path contains spaces or a single quote. Setting the BeforeTls silence must still leave the connection open with no TLS handshake, and "silent before TLS" must still appear in the log. Log timestamps must keep three decimals. `count` for a kind never received must return zero. `waitUntil` must return false after its timeout when the condition never becomes true.